The index-age check in Table::PrepareIndex re-stats the index and table by path and does its own nanosecond arithmetic, which duplicates what the open file objects already provide. It should take both modification times from those open files so there is one place that reads them.

Today PrepareIndex calls ::stat on mdx_path and path_, subtracts the st_mtim fields by hand, and leaves age at 0 if either call fails. That is a second copy of modification-time logic, tied to st_mtim, and it looks at whatever sits at each path rather than at the files the table already has open. The file wrapper probably has MTimeNs already, because dbf_.file() exposes one. MdxFile keeps its file private, so I add a small MTimeNs pass-through on MdxFile instead of exposing the whole member. Then age is simply mdx_.MTimeNs() minus dbf_.file().MTimeNs().

I still need to check what the wrapper's MTimeNs returns when fstat fails. The old code quietly fell back to 0, and I don't want a failure turning into a large negative age. The sign has to stay as it is, index minus table, because the comment says the index is never older than the table. Tests should pin that a freshly written index gives a non-negative age, and that the existing age-based rebuild decision behaves as before.